When a ring is resized by flowing it from one circle onto a larger or smaller one, the result drifts: the ring's hole no longer sits on the new circle and can be off by up to a tenth. Resized rings should follow the target circle within the document tolerance.

Right now ResizeRing sets up the flow between c0 and c1 with FlowInit and calls SetPreserveStructure(true) before bending each piece. Preserving structure means only the existing control points of the torus-like surfaces are moved, so the control net is never refined. A torus has few control points around the circle, and moving just those cannot reproduce the bend of the flow. Between control points the surface sags or bulges, which is where the hole ends up as much as a tenth off the new circle.

The fix is to turn preserve-structure off and give the flow the tolerance `tol`. The flow can then split the pieces' nets where it bends them until they follow it within that tolerance. The cost is denser, heavier surfaces, which is acceptable for accuracy. I still need to confirm that `tol` is in scope and sensible here. A test should resize a ring and sample points on the resized hole, checking that their distance to c1 stays within tol.